Several test suites each build their own pseudo-terminal detector by hand. Each one redirects XDG_CONFIG_HOME to a throw-away folder, opens a pty, makes the master non-blocking, links a COMnn alias to it, and restores everything afterwards. The end-to-end console test is one of them, and it also reads, writes and polls raw descriptors itself. These copies drift apart and make every new end-to-end test longer than it needs to be. The goal is for this test to use the same sandbox and pty setup as the other suites. Its behaviour and expectations must stay exactly as they are.

Today the `PtyEndToEndTest` fixture does all the plumbing inline. It saves any existing XDG_CONFIG_HOME and points the variable at a `config` folder inside a `TempDir`. It calls `openpty`, sets O_NONBLOCK on the master, and creates `config/quillane/ports/COM42` as a symlink to the slave's name. The destructor closes the port and both descriptors and then restores or unsets the variable. `DetectorSends` writes straight to the master, `Collect` loops `read` on the master into `received_`, and `TickUntil` and the first test each build a `pollfd` to wait briefly. The held-port test in the same file already uses a shared sandbox type, `LinkSandbox`, for its alias.

The window test and the detector-process test carry near-identical copies of this setup, and `SerialPortTest` already pairs a sandbox with a `Pty`. So what's missing is one shared helper, not new behaviour. I'm folding the environment-and-alias part into `PtySandbox`, which takes the place of `LinkSandbox`, and keeping the pty itself in `Pty`, both from `PtySandbox.h`. In this file the fixture becomes a `PtySandbox sandbox_` and a `Pty pty_`. The constructor returns early unless `pty_.Ok()`, then calls `pty_.MasterNonBlocking()` and `sandbox_.Alias(kPort, pty_.name)`. Sending becomes `ASSERT_TRUE(pty_.Send(bytes))`. Collecting becomes `received_ = Join(received_, pty_.Drain())`, and waiting becomes `Pty::WaitReadable(pty_.master, 1)` or `Pty::WaitReadable(pty_.master, 20)`. I still need to check that `Join` is reachable from the headers this file includes. The log path moves to `sandbox_.Root().string() + "/Quillane.log"`.

I could instead keep the fixture's inline code and only share the alias step. But that leaves the environment save-and-restore duplicated, and that code is the easiest to get subtly wrong. Putting it in the sandbox's constructor and destructor means every suite redirects and restores the config home the same way.

Member order matters now that cleanup lives in destructors. `sandbox_` is declared first, so it is built before the alias is made and torn down last, after the pty and everything else. `port_` comes after `pty_`, so members are destroyed in the reverse order and the port is gone before the pty's descriptors close. The explicit `port_.Close()` stays in the fixture's destructor anyway. `log_` is initialised from `sandbox_.Root()`, so `sandbox_` must stay above it. If `openpty` fails, the old code had already redirected the environment, and the new code does the same because the sandbox is constructed first. The first test then stops on `ASSERT_TRUE(pty_.Ok())` instead of checking `master_ >= 0`. Previously the alias folder was created only after a successful `openpty`; now it is probably created by `Alias` itself, which I should confirm.

Alongside this, the held-port test switches from `LinkSandbox` to `PtySandbox`. The window test's `PtyDetector` and `SerialPortTest` move to the same helpers. In the detector-process test the hand-written `DetectorProcess` class comes out in favour of a shared one. `LinkSandbox.h` probably goes away or becomes an alias, so any remaining includes of it need a look.

No new test is needed. The point is that the existing assertions keep holding unchanged: the first tick opens COM42, the state reaches `EDevDetect`, `received_` reaches at least 84 bytes and then matches `expected`, and nothing further goes out over the extra 20 ticks. The held port on COM201 is still refused with its note and reason. After each test, XDG_CONFIG_HOME should be back to its prior value, which is what the shared sandbox has to guarantee.